The benchmarking tools are not laid out the way the project's code formatter would lay them out. Include order, the alignment of braced lists and the wrapping of long calls differ from the formatter's output. As a result, the next formatting pass would mix unrelated whitespace churn into real edits. Bring this file in line with the formatter's style without changing what it does.

This file times each scene under two program sets and prints a markdown table. Its layout has drifted from what the formatter produces. The C headers are out of alphabetical order, since ctime sits before cstdio. The braced initializer in current() is not column-aligned. The printf header line runs past the column limit. I want the formatter's exact output, not hand-tuned spacing. That means sorting ctime after cstdlib, padding titleShader and pbrShader so the two rows line up, and breaking the long printf after the call's open paren. The arguments go in the same order: width, height, frames, tries.

None of this changes behaviour. The printed header text, the Programs field order and the scene filter logic stay identical. Sibling tools probably need the same treatment, such as the time list and the scene table, so one formatting run covers everything. The check is that the output is byte-for-byte the same, and that the formatter, run again, reports no further changes.